The main window's change-log features are only half connected. The edit bar's share button and the menu's share item do nothing. The menu's "get latest change log" and "view past logs" items do nothing, and neither does the window's change-log manager button. Users can save edits locally but cannot distribute them to the cast, fetch the newest log, or browse older ones. The local save also works out the newest version from log file names with its own loose parsing. Names that carry no valid version can get a wrong version or count as 0.0. Sharing, fetching, the manager and saving should all work. They should read log file names exactly as the change log itself does.

Right now ConnectView wires saving and little else on the change-log side. The edit bar's saveButton goes to onSaveButton, and so does the menu's saveRequested. The rest sits behind "Joins with" placeholders: the edit bar's shareButton, the menu's shareRequested, getLatestChangelogClicked and ViewPastLogsRequested, and the window's changelogManagerOpened. The OSC manager hookup is nested under the same menu check as a special case. onSaveButton finds the newest local version with GetNewestLocalLogVersion. It refuses when the minor is 255, saves minor + 1, reloads the change log and reports a local-only save.

GetNewestLocalLogVersion is the weak spot. It lists "*.logdata" through QDir, splits on the last dash and the dot, and runs toInt on each part before casting to unsigned char. "Show-300.1.logdata" therefore wraps to a small major. "Show-x.y.logdata" parses as 0.0 and sets found, so a junk file competes as a real version. The name filter may also accept an upper-case extension. The change-log library now exposes CL::ChangeLog::VersionOfLogFileName, built on FileVersion::Parse, which returns nothing for out-of-range, signed-looking or wrongly named files. It also has a FindNewestLogFile overload that reports an error code. I want one reading of a file name for every caller, so I rebuild the lookup on those functions instead of patching the hand-written parser. Patching it would still leave two parsers that can drift apart. The header comment now promises a std::filesystem::filesystem_error when the folder cannot be read, rather than quietly reporting nothing. Every caller therefore has to sit inside Guarded or handle the exception.

Save, share, fetch and the manager all revolve around the same local-version logic, so I move the save handling and the version lookup out of this part of ConnectView's file section. They go next to the new change-log handling, and kSaveErrorTitle goes with them. The planned private helpers are NewestLocalLogPath, SaveNextMinorVersion (returns the saved version string and throws), SaveAndShare and FetchLatestLog. The public helpers are FindNewestLocalLogFile, TouchFile and ReloadCurrentSong. onSaveButton keeps its refusal at minor 255, because wrapping to 0 would overwrite a shared version. onSaveAndUploadButton saves the next minor and then shares.

For the wiring, I take the menu pointer once in ConnectView. Under it I connect getLatestChangelogClicked to GetLatestLogClicked_, and keep oscManagerClicked gated on factory_->oscEnabled. The window's changelogManagerOpened goes to ShowChangelogManager_. In the edit-bar block, shareButton goes to onSaveAndUploadButton. In the later menu block, ViewPastLogsRequested goes to ShowChangelogManager_ and shareRequested goes to onSaveAndUploadButton. The placeholder comments shrink to what is still missing: the audio manager, the attacca update, output paths and selectAllRequested. All of these connections use the same unique flag as the others, so calling ConnectView again does not double them.

The manager is held as a shared_ptr, changelogManager_. It has local and server selection slots and a closing slot. DropChangelogManager releases the pointer at once and leaves deletion of the controller and its window to a queued call. Deleting them inside their own closing signal would probably pull the object out from under the emitter. ShowChangelogManager_ should reuse an open manager rather than stack a second one. That needs a look when I write it.

Tests should pin down the version reading. That means the boundary names 255.255, 300.1 and 1.256, a dash inside the show name, letters, a leading sign, an upper-case or other extension, and a directory named like a log. A folder holding only invalid names must yield no newest file, and adding Show-0.0 must make that file the newest. An unreadable folder must report an error, not an empty result. On the controller side, I would check that saving at minor 255 refuses and that sharing emits the save path before the upload.